The tests for the lost-metadata recognisers have grown past what they need to prove. The FAT mutation tables, the geometry checks and the three separate lost-NTFS tests overlap in places, several assertions only restate a neighbouring one, and the deep-scan fuzz target builds a large drive and large reserves for every input. I want a leaner test file that still pins each distinct behaviour once: rejection of clearly foreign sectors, geometry refusal, record-size bounds, cluster-size guessing and state grading. I also want the fuzz harness to work at a scale that keeps each run light.

Right now the test file runs a parameterised mutation suite over a FAT dot-entry cluster and over a directory body. Each Mutation names a case, gives a byte offset and replacement bytes, and says whether the parse should succeed or report NotThis. Below those, FormatGeometry.ImpossiblePlacesAreDeclined probes FAT_GuessFormatGeometry and FAT_GuessGeometry. Three small LostNtfs tests then cover NTFS_GuessClusterSectors, NTFS_LostState and NTFS_LostRecordBytes separately. Most of it is sound. The trouble is volume: several cases test the same kind of rejection from a slightly different angle, and that cost is paid on every run and every time someone reads the file.

In the mutation tables, I cut the cases that duplicate another rejection path. DotHasSize is one more way for the dot entry to look wrong, next to DotNotADirectory, DotHighWordDiffers and DotImpossibleDate. In the body table I drop ForbiddenCharacter, ReservedBits, SizePastTheVolume and LongPartWithCluster. I keep LowerCaseShortName, VolumeLabelInside, ImpossibleWriteTime, ClusterPastTheVolume, LongPartBadSequence, BytesAfterTheEnd and StartsWithDot, because each of those stands for a different class of malformed entry. I should check that the parser still rejects those four dropped conditions. I'm not changing its behaviour. I'm only deciding which cases the suite pins down.

For geometry, I keep the two FAT_GuessFormatGeometry refusals with their comments (no cluster-0 directory, data before sector 0), the zero-size FAT_GuessGeometry case and the too-many-clusters FAT12 case. I drop the zero-sector-size calls and the positive 16 MiB FAT16 check with its even-count assertion. The test's name is about declining impossible places, and that assertion was about the shape of a successful result, which doesn't fit here.

I merge the three NTFS tests into one, RecordSizeClusterSizeAndState, because they share one theme and each is short. For record size I keep the bounds that matter: an update-sequence count of 3 on a 512-byte sector gives 1024, and 66 gives 0 because that goes above 32 KiB. I drop the exact-32 KiB case, the count of 1, the wrong magic and the truncated span. These are reasonable inputs, but they aren't what I've chosen to pin here. For cluster size I keep the 10-sectors-in-2-clusters case giving 8, the case above 128 sectors per cluster giving 0, and the all-ones overflow guard giving 1. For state I keep the four gradings over 8 clusters (0, 3, 4 and all 8 claimed), which cover every step from excellent to unrecoverable, and I add a one-line comment saying that is what they are. I leave out the resident 0-of-0 case.

The deep-scan fuzz target needs a matching change. It builds a 1 MiB zeroed drive and reserves 1<<24 files and strings and 1<<22 folders on every input. I bring the drive down to 64 KiB and the reserves to 1<<20, 1<<20 and 1<<18. The size guard that rejects inputs longer than the volume follows kVolume automatically, and I update the header comment to say 64 KiB. The recogniser still gets the same sector-by-sector offering. Each iteration just allocates less.

Once this is done, the suite should still compile against the same helper signatures (storeLe, Bytes, the state constants). Every case that remains should fail if its rule were broken: the record-size limit above 32 KiB, the cap of 128 sectors per cluster, the overflow guard, the four state boundaries, and each surviving mutation reporting NotThis while Pristine stays Ok.